When something goes wrong inside the main window's event handlers (close, state change, the central-widget event filter) or its scroll bar, toolbar, disclosure and key-timer handlers, the error escapes straight into Qt's event loop. It should be caught and reported under a meaningful command name, with closing the main window reported as quitting.

Today MainWindow derives from QMainWindow and CanvasHost and overrides closeEvent, changeEvent, resizeEvent and eventFilter directly. Its slots are wired with plain connect. Nothing stands between a failing handler and Qt's dispatch, so a problem there has no command context and probably brings the app down. The project's Commands helper serves as the guard pattern in the task and parameters windows as well. I'll use the same approach here rather than a try/catch in each override. The base becomes the guarded QMainWindow wrapper, and the handlers move to OnClose, OnChange and OnEventFilter. resizeEvent only forwards to QMainWindow, so I drop it.

I also add a CommandName override that returns "Quit" for a Close event and "Tovrin" otherwise. It has to tolerate a null event. The main .cpp needs its connects changed to Commands::On with names like "Scroll", "Toolbar" and "Tool". A test should pin down that a failure in OnClose reports as "Quit", that CancelClose still ignores the event, and that minimize, restore and the central-widget resize layout still behave as before.